The in-process test service no longer matches how the push sender is built: the sender now also needs a third UDP socket of its own. The harness must supply one so the server-backed tests, including the new search-page "add to playlist" test, build and run again.

Today `InProcessService` owns two `net::TXTcpUDP` members, `main_` and `message_`, and builds `pushes_` from them plus a clock lambda that returns zero. The `server::PushSender` constructor probably now takes an extra socket between the message socket and the clock, likely for a separate probing or reachability channel. So the harness has to hand it one. I'll add a third default-constructed `net::TXTcpUDP` next to the other two and pass it in that position, keeping the zero-returning clock lambda as it is.

Member order matters here. Members are constructed in declaration order, not initializer order. So the new socket must be declared before `pushes_`, and appending it to the existing `main_, message_` declaration does that, since that line comes before `pushes_`. Nothing else in `ServerContext` or the service wiring has to change, because they only take `pushes_` by reference. A test does not need to check the socket itself. It is enough that the existing service-backed tests and the new search-page test still pass with the real server running in-process.